When the process may hold too few open files to watch anything, the setup check stays silent about it. The watcher then runs without being able to watch what it should, and nobody is told why. The setup check should report this as an error, and the settings findings should mention it too, so the cause is visible before a run goes wrong.

Today setupFindings builds its errors and warnings from the settings and the SetupFacts: the interval, whether the kill command can start, the log problem and whether others can write the log's folder. Nothing in SetupFacts says how many files the process may open. Watching needs open files, and with a low limit a run can look fine in the check and still watch nothing. I am adding an openFiles string to SetupFacts, empty meaning the limit is enough, and setupFactsFor fills it from platform::openFilesProblem(). I keep it a fact, not a call inside setupFindings, so the table test can inject the text the same way logFolderShared is injected. setupFindings turns a non-empty value into an error prefixed "nothing can be watched: ". It is checked first, so that error comes before the others. reportSettingsFindings also reports it, but as a warning.

The test table gets an openFiles field defaulting to "", so existing rows stay unchanged. A new row using the watching settings sets "only 8 files may be open" and expects exactly one finding: "error: nothing can be watched: only 8 files may be open". That pins the prefix, the severity, and the absence of other findings.